Every time a child is inserted into a container, or a mask is set on a node, the loop check walks the whole chain of parents up to the root. For large, deep trees built by attaching many leaf nodes, this makes each attach cost time proportional to depth. We want these attach operations to stay cheap in that common case, and to still refuse any attachment that would close a loop.

Today TreeContainer::Insert and TreeNode::SetMask both guard against loops with IsSelfOrAncestor, which walks parent_ from this node to the root looking for the candidate. That walk is needed only if the candidate could be one of our ancestors. A node that has no children and no mask is nobody's parent, because ancestry comes only through children or a mask. Such a node can never be an ancestor. The only loop it can form is with itself. So I want a cheap pre-check. If the candidate is this node, refuse. Otherwise, look at its data. If Flag_HasMask is set, it holds a node. If its type is Type_Container or Type_Root with a non-empty Children, it holds nodes. In either case, do the full IsSelfOrAncestor walk. In every other case, skip the walk.

I am adding this as TreeNode::WouldLoop, next to IsSelfOrAncestor, so both call sites share it. I am not replacing IsSelfOrAncestor, since it still does the walk. The cast to TreeContainer depends on the type tag. I will check that Type_Root data really derives from TreeContainer. I will also check whether any other node type can hold children or a mask outside those two signs.

Tests should pin down four things. Inserting a node into itself still fails. Inserting an ancestor that has children still fails. Setting as mask an ancestor that itself has a mask still fails. Inserting an empty leaf still succeeds.